A failed call on the Vela board library returns only a bare status code. SER_SERIAL_ERROR, for example, does not say whether the path was missing, was not a terminal, was locked by another user, or was a network server that refused the client. Each failure should carry a short, specific reason that callers and velactl can show.

Today the open path collapses distinct causes into one code. open_device turns every failed open into SER_SERIAL_ERROR, except EBUSY, which becomes SER_SERIALPORT_CONFLICT. The tcgetattr and tcsetattr failures go the same way. A network line whose server sends a line of text and closes looks like any other failure. I want a detail that is thread-local and set only at the failure site of the call that is about to return that failure. A call that succeeds never sets it, so a caller can read it straight after getting the error code. I am declaring the internal helpers in the internal header. set_detail is printf-style so the compiler checks the format. refuse fills in the code's short reason from the status table for plain argument refusals. link_down covers calls refused while the link is down. peer_closed and says_in_use let open quote a server's refusal and recognise a busy device.

On the serial side I distinguish EISDIR, and ENOTTY or EINVAL from tcgetattr, as "not a terminal device". The reading thread keeps the first printable line the server sends, up to a fixed cap, behind a mutex. Tests should pin down the detail text for a missing path, a directory, a locked port and a server refusal, and check that a success never sets the detail.